The preview, design and window commands each carry their own copy of the same start-up code. Each checks for a display, falls back to off-screen drawing with a default screenshot name, and builds the Qt application named "talven". The copies can drift apart. The start-up should behave the same for every command and live in one place.

Today RunPreview has its own HasDisplay that checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When none of them is set, it sets QT_QPA_PLATFORM to offscreen and defaults the screenshot to talven-preview.png. It then builds a QApplication from static argc/argv and sets the application name to "talven". RunDesign and OpenWindow repeat this almost word for word, with their own screenshot names. SayInABox builds a bare QApplication without setting that name.

I'll move the display check and environment setup into a shared helper, DrawOffScreenWithoutDisplay. It reports whether it switched to offscreen, so each caller still picks its own screenshot default. The application setup goes into a DesktopApplication class in app/desktop/desktop_app.h, which keeps the static argv alive. I'm keeping the screenshot default in the callers, because the names differ. In preview, screenshot is an optional that is only filled when it is empty, so an explicit --screenshot still wins.

SayInABox should also use DesktopApplication. It stores the object through a unique_ptr<QApplication>, so DesktopApplication has to derive from QApplication. A test should check that with no display variables set, QT_QPA_PLATFORM becomes offscreen and the default screenshot is written. With a display present, nothing in the environment should change.